Clearing the temporary work folder walks it by path, so anything an unpacked archive leaves there can steer the cleanup elsewhere. A folder that becomes a link partway through is followed out of the work folder. A folder whose permissions the archive took away cannot be emptied and stays behind. A work folder owned by someone else would still be emptied. In the other direction, a game file the user picks that is itself a link cannot be measured or copied. Cleanup should stay strictly inside the work folder, and user-chosen links should be readable.

Today `DeleteTree` checks `GetEntryKind` on a path, lists it with `ListFolder`, and recurses by building strings like `base + "/" + e.name`. Each step resolves the path again from the top. Between the kind check and the next listing, a folder can be replaced by a link, and the recursion then lists and unlinks whatever the link points at. Folders that an unarchiver left without owner read or search permission fail to list, so their contents and the folder itself remain. Separately, `FileSize` always uses `lstat` and `CopyFileTo` always opens with `O_NOFOLLOW`. That is right for archive contents but wrong for the file the user named, which the run now wants to copy privately before screening.

I'll move the tree removal into this file as `RemoveFolderTree`, working only from open directory handles. It splits the given path into parent and name, opens the parent, then opens the child with `openat` and `O_NOFOLLOW | O_DIRECTORY`. Every later step uses `fstatat`, `openat` and `unlinkat` relative to that handle, so no path is resolved twice. A link put in place of a folder fails to open as a folder and is never descended into. `RemoveContents` reads all names first through a `dup` of the handle, because `fdopendir` takes ownership of its descriptor. It then closes the listing and works through the names, so unlinking never disturbs an open `readdir`.

For locked folders, the open fails with `EACCES`. I could call `chmod` on a path, but that resolves the name again. `fchmod` on a normal descriptor is not an option either, because I cannot open the folder for reading in the first place. So I open an `O_PATH` handle with `O_NOFOLLOW`, check with `fstat` that its owner is `geteuid()`, and `chmod` through `/proc/self/fd/N`. The mode change then lands on exactly the object that was checked. Folders owned by other users are left alone, and the open simply fails again. `MakeOwnerAccessible` applies the same idea to a single entry. It adds owner read and write, plus search for a folder, keeps the existing mode bits, and handles only regular files and folders. The unpack step uses it while scanning for entries that are neither file nor folder.

There are several edge cases. Trailing slashes are stripped so that the last component is the folder itself. An empty name, ".", or ".." is refused. A bare name uses "." as its parent, and a name directly under the root uses "/". Recursion is capped at `kMaxTreeDepth` (512). Past that depth a folder is handed to a plain `unlinkat`, which fails, so it stays, matching the rule that entries which cannot be removed remain. The function returns true only when the top folder itself is removed.

Other places need changes too. `DeleteTree` becomes a thin wrapper around the new function. `IsOwnFolder` uses `lstat` to check for a real folder owned by this user, and the batch runner calls it before emptying `WorkFolder` and before removing the folder at the end. `FileSize` and `CopyFileTo` gain a follow flag that defaults to false, so every existing caller keeps the no-follow behaviour. Only the measuring and the copying of the user-named source pass true. This file also needs `<string>` for `std::to_string`.

Tests should cover several cases. An archive whose `com` entry is a link to an outside folder must leave the outside file intact after the run and cleanup. A folder unpacked with all permissions removed must be cleared with the rest of the tree. A work folder that is a link or belongs to another user must not be emptied. A source jar reached through a link must still be copied and processed. A name like "a[1].jar" next to "a1.jar" must process its own archive.